While the gateway monitor adopts a gateway, the display can briefly show traffic counters alongside the "looking for a gateway" status. The gateway's own status only appears after the counter pollers are already running. Also, when adopting a gateway fails partway, the status is not explicitly set back to the search text. Counters should only ever appear under the gateway's own status, and a failed attempt should show searching again. The monitor thread's socket setup and teardown, and its allocations, should follow the same pattern the pollers and discovery code are moving to.

Right now `discoveryPhase` calls `adoptFirstGateway`, starts the two counter pollers, and only afterwards, outside the try block, calls `setStatusText(gatewayStatus(*gateway_))`. The pollers publish through the owner as soon as they read, so a snapshot can pair `countersPublished` with the search status. The fix is to set the gateway status before `startPollers`. I'm not doing this by holding updates back, because ordering the two calls is enough. I also need to handle the case where `startPollers` throws after the status has changed. The catch already deletes the devices and releases the gateway, so it should also put `lookingText` back. Then a failed attempt never leaves a gateway name showing while we sleep and retry.

In `run`, sockets are started in one try block and `stopSockets` runs at the end. That is fragile: every exit path has to reach the final call. The poller now uses a `ThreadSockets` guard, so I'll use it here too, inside the main try. If the socket layer fails to start, its `Exception` lands in the existing catch, whose comment I'll widen to cover that case. `releaseGateway` still runs afterwards, which is harmless when nothing was adopted. The poller construction switches from `std::make_unique` to `makeOwned`, which means including `net/Allocation.h`. That matches how discovery and `WorkerThread` now allocate, probably so that an allocation failure surfaces as the project's own exception.

The test fixture's `published` predicate should assert on every snapshot it sees that counters are never published while the status is the search text. That pins the ordering on every existing test. A separate test, where a gateway's replies stop carrying counters, should see the monitor fall back to the search status with nothing published.